Resource-text lookup lives under core, but it reads the platform's resources and belongs with the other platform services. Every caller, tests included, should look up localized strings through the platform layer so the core stays free of that concern and callers share one consistent home.

Today every place that needs a localized resource string calls core::LoadResText: the small res() helpers, FrmMain's status log and layout input, the collections' debug messages, DataView's not-found dialog, LogLibrary's tree nodes, and this export test. It checks a failed export's critical message against text 5791 with the target and text 5934 filled in. Reading resource text is a platform concern, so the function is moving to platform::LoadResText, and every call site has to follow. A core-side forwarding alias would avoid the churn, but it would keep core tied to the platform lookup, so I am updating the callers instead.

In this test only the namespace changes. The ids 5791 and 5934 and the argument order stay as they are. The assertion still compares the dialog text with the same lookup the production code makes, so it keeps checking the user's wording in each language. The longer name pushes the line past the column limit, so it wraps. I still need a look at the test's includes to be sure the platform header is pulled in.